Catalog queries in the connection code treat any result other than a row as "no rows". When a lookup fails because of a lock, a failed page read or a disk error, it quietly reports the wrong thing. A table can look missing, a foreign-key definition can come back empty, or the schema version can read as zero. The real error is lost. Instead, these queries should report the actual SQLite failure as the matching DAO error, so callers and users see a lock or read error rather than a misleading answer.

Today the schema lookups in this file call sqlite3_step and compare the result with SQLITE_ROW. That happens in dropForeignKey (the table's sql and PRAGMA main.schema_version), in the column query inside isUniqueKey, and in addLink's existence check on sqlite_schema. Any other return code, such as SQLITE_BUSY, SQLITE_IOERR_READ or SQLITE_CORRUPT, falls into the same branch as SQLITE_DONE. The damage follows from that. dropForeignKey can go on to rewrite the schema using an empty definition or a version of 0. addLink throws "unknown table" when the real trouble is that the table could not be read. isUniqueKey simply sees fewer columns.

The fix is a single helper on Connection, step(statement). It returns true on SQLITE_ROW and false on SQLITE_DONE, and for any other code it calls raise with the statement's SQL, so the existing error mapping in throwError decides which DaoError is thrown. I want one helper rather than a check at each call site, because the same pattern sits in referringTable, hasTriggers and open. open should also run configure and PRAGMA application_id through exec and step now. Its hand-written check for only SQLITE_BUSY should go. Damage found while opening still becomes "Unrecognized database format", now through DaoErrorKinds.

The negative branch in addLink becomes !step(...), which keeps the meaning of SQLITE_DONE as "not found". Tests should pin down three things. First, with unreadable pages injected, addLink and dropForeignKey raise the read error and not unknown-table, and they write nothing. Second, a clean database behaves as before. Third, a lock during any of these lookups surfaces as error 3260.